Reading a packed or XML list today creates one element for every entry the input claims, with no limit. A small, crafted input can therefore make the reader allocate huge numbers of objects and exhaust memory. Lists should stop early and report failure when the objects they create are far out of proportion to the bytes actually read.

Right now both VnList<T>::decode and decodeXML allocate a fresh T with new T() for each element before restoring into it. In decode the count is read from the input, and each element needs little more than a tag, so a few bytes can produce a several-kilobyte object such as a job. decodeXML goes on for as long as items keep matching, so repeated "<item/>" entries grow the list the same way. The read budget now opened by _unpack and unpackXML only works if the containers charge what they create. So I add a small helper, made(), that calls VnPack::_charge(sizeof(T)) before allocating. Both decode paths then share one charging point, and the charge comes before the allocation. VnHash::readPair does the same for its key and value.

_charge does nothing when no budget is open. When one is open and it runs out, it throws ReadRefused, which the outermost read turns into result 4. A test should check three things. Three thousand default jobs must still read back. Binary headers with no job data behind them must return 4 and leave the list short of the claimed count. Many empty XML items must also return 4.